Several test files and one benchmark each carry their own small helper that counts this process's threads or its open descriptors of one kind by reading /proc/self. The copies differ only in name: threads_of_this_process, threads_now, threads, sockets, open_pipes. The benchmark also pulls these figures from a header that sits outside the shared test support folder. I want a single shared way to read these process figures, used everywhere, so that a fix or change lands once and the tests and the benchmark measure things the same way.

In the watcher test, open_pipes walks /proc/self/fd and counts descriptors whose symlink target starts with "pipe:". The shutdown test checks that count before the watcher starts, again once the delay lock is held (one more), and at the end (back to the starting count). The benchmark has a near copy, sockets, that matches "socket:". The other test files each count entries under /proc/self/task to get a thread count. It is the same code each time with a different prefix or directory.

I am putting this into the support process-figures header, next to the rss_kib helper the benchmark already uses. It gets one thread counter, thread_count, and one descriptor counter that takes the target prefix, open_descriptors. I could have given pipes and sockets a function each, but the two copies differ only in that prefix, so one function with a parameter covers both and any later kind. The benchmark's `bench::` names move under `testsupport::`, and threads becomes thread_count. Every file that had a local helper now includes the header and drops its copy, and the files with nothing else using it lose their `<filesystem>` include.

The counting itself should not change. A symlink that fails to read, for example a descriptor closed during the iteration, is still skipped through the error_code and not thrown, and the prefix still has to match at position 0. The descriptor the iterator opens on /proc/self/fd is probably a directory and not a pipe, so it does not shift the pipe count. The shutdown test stays the check for pipes: one more pipe while the lock is held, and the same number as before at the end. The thread tests keep their existing bounds.